When a voyage is reloaded and its waypoints can't be read from the database (for example, because the WayPoints table is gone), ReloadVoyage reports failure. The route, though, may already have lost the points it held. A failed reload should leave the voyage exactly as it was, so callers still have a usable route.

A neighbouring test already checks that a failed reload keeps the routes read before it. This one is about the waypoints of a single voyage. My suspicion is that ReloadVoyage clears the route's points before it opens the waypoint query. If that query fails to prepare, the method returns E_FAIL and the IXRoute is left empty or half-filled. That needs a look in the reload path. The fix I prefer is to do the failing step first: open the waypoint read before anything is taken from the route. An alternative is to snapshot the points and restore them on failure, but that is more code for the same guarantee. Collecting into a temporary and swapping it in on success would also cover a read that fails partway through.

The test loads route "R" with two points, drops the WayPoints table, and calls ReloadVoyage. It should pin down two things: the call returns E_FAIL, and GetCount on the same route still reports 2.